The comment above runPixelOwnershipPass has one line that runs well past the project's usual width, and a few other comments and one call nearby are also off-style. They should read cleanly and match the wrapping and style of the rest of the code, with no change in behaviour.

The declaration comment for runPixelOwnershipPass says three things. It fills info->ownerRanks with the rank of the smallest (step, walking line) that reaches each pixel. It walks the lines on the host's threads through `iterate` in chunks of about the same work, asking the abort callback before each chunk. It returns the first error. The text is fine, but its third line was probably extended in an earlier edit and now runs far past the width every neighbouring line keeps. I only rewrap the paragraph so each line fits, keeping every word as it is. Rewording would risk changing the documented contract about abort checks and error handling.

This is part of a wider tidy-up. In other files I shorten the ownerRanks field comment in PFInfo, give each key in the ownerRectangle Json::object call its own line, and reword the comment in checkProgress about how coarse lines count toward the size budget. None of this changes what the code does, so the only thing to confirm is that the build is unchanged and that the project's formatter, if it has one, accepts the result.